The local renderer service answers any process that can reach it. Only Pellark's own calls should be served: the renderer should insist that callers prove they hold a shared secret. The change should reach every renderer call, including health checks, PAC resolution, rendering and browser-session capture, without breaking anything. Work a person is waiting on, such as an inspection, should also be served ahead of crawl renders.

In this file the browser-session tests start a FixtureServer and register only the endpoints the client is expected to hit. PostsTheActionsAndKeepsTheLoginHostsCookies registers /capture-session. ReportsRendererFailures registers /a through /d variants of it, one for each renderer base. Once the client must complete a handshake with the renderer before its real call, these fixtures have nothing at the challenge path and every test would fail at that step. I'd rather not copy the reply into each test. A shared support helper can make any fixture answer as a genuine renderer would, given a test secret. For fixtures whose base carries a prefix, the helper needs the matching challenge paths: /a/challenge through /d/challenge here. RefusesBadArgumentsBeforeCallingTheRenderer never reaches the renderer, so it needs nothing.

The same preparation is needed in every other test that stands up a renderer: crawl loop, PAC, inspection, network commands, client pool and crawl setup. Those tests should check three things. Calls carry the expected Authorization bearer value. Inspections send X-Pellark-Priority as interactive. Crawl renders send no such header. Because the handshake adds its own requests, counts that used to cover every request should be narrowed to the /health path. The default renderer URL probably moves to 127.0.0.1, and its settings test should follow.